The panel tests reach straight into the application's shared state record. They read and write raw fields such as TargetId, SelectedIdIndex, ChannelMaskTable, SendPending, CommandFrame, BaudScanActive, PositionTargetActive, DeviceStatus and RetryCount. They fake conditions by poking flags, which the real program never does. As a result the state cannot be reorganised without rewriting the tests, and the tests can pass in states the program never reaches. The tests should set up and check the panel only through the communication link's public behaviour, so they keep testing real paths as the internals change.

Today every panel test treats `a.s` as an open struct. Some checks read it: target ID, mask table, pending send flag and the staged command frame. Other steps write it to reach a condition. They clear `BaudScanActive` after choosing a port so no scan runs, set `DeviceStatus` to fake a limit-point report, and set `PositionTargetActive` to fake a slider target. They also call `currentMask().setWord(0)` to empty the channels. The mask table is indexed from 1, with entry 1 for group control and `SelectedIdIndex` kept as the ID plus one. Once the state is owned by the link, with accessors in place of fields, none of this compiles. The writes were also never honest, because they skip whatever the real code does when those values change.

I move each check to the matching link query. The target ID comes from `link.target().id` and the current channels from `link.target().channels`. Whether a command is staged comes from `link.outgoing()`, and its function and data bytes from that result. Port readiness comes from `portUsable()` and scanning from `isScanning()`. The redundant `SelectedIdIndex` checks go; where one meant something, as for index 99, I compare the ID. The channel memory is zero-based, with entry 0 for group control and IDs 1 to `ChannelMemory::Last` defaulting to channel 1. The start-state and all-channels tests need that new indexing. Message strings come from `a.texts` now, not the state.

For the writes I pick the real route over adding setters just for tests. Status comes in as a real answer frame: a small `statusAnswer` helper builds a response from motor 1 on channel 1. It fills in the position and status bytes and the XOR check byte, parses the buffer and hands it to `link.responses().handleFrame`. The `limitPoints` test then confirms with `deviceStatus()` that the byte arrived, so a parse failure cannot pass unnoticed. Skipping the scan needs a fixture call, probably `choosePortWithoutScan`, since no motor sits behind the pty. Emptying channels goes through `link.setChannels({})`. A plain flag setter would have been easier, but it keeps the very habit I want gone.

The slider is the subtle case. The old tests checked `PositionDragging` on press and release. What that flag was for is that a target held by the user must not be ended by the motor's answer. So in `sliderDataBytes` I test that behaviour. While pressed, an answer exactly at `positionTargetPercent()` with `StatusPositionKnown` leaves the target pending. After release, the same answer ends it. In `commandFramesOnTheWire` the old state "target active, not dragging" becomes hold then let go. In `sliderReleaseAfterReport`, clearing the flag becomes `dropPositionTarget()`. `DragAnchorX` loses its check. The moves that follow already show the drag counts from x 7, and a comment says so.

In `portBox`, `RetryCount` is replaced by a fixture query for the scan step. The test still asserts that at least two steps pass after four ticks and that choosing the port again resets the step to 0. The tests that checked for no staged send right after a refused command keep their meaning through `!link.outgoing()`.

Other suites do the same pokes, and each needs the same treatment: the report-range tests, the settings-window tests and the line-fault tests. The settings read sequence should start through the real settings menu instead of setting scan flags by hand. The "open but not chosen" port case should open the serial port directly instead of clearing `PortReady`. All of this rests on the fixture's new helpers and the link accessors existing, which I still need to check.